Several fixed-size windows still cut their captions off. In the b-deck window, the automatic update window, the remarks window and the cyclone information window, a label or check box can show a word cut short at the control's edge. This happens with the built-in texts and with English, because captions come from language files and depend on the desktop's fonts. These windows should show every caption whole in both languages, as the windows already covered by the caption-fit test do. When a caption is still cut, the failure should say by how many pixels it is too wide.

The caption-fit test shows each window in the built-in language and in English. It walks every page and reports a control whose caption needs more room than the control has. For word-wrapped labels it compares heightForWidth with the height. For other labels and buttons it compares the width of sizeHint with the actual width. It covers the program settings window and several others, but not the b-deck window, the automatic update window, the remarks window or the cyclone information window. When it fails, it prints only "too wide", which doesn't say whether a few pixels are missing or a whole word.

The cause is that these windows place their captions at widths fixed in the design. BdeckWindow sizes its two source boxes from a constant label width: each box is resized to the window width minus kLabelWidth. A longer caption therefore has nowhere to grow. The automatic update window and the remarks window likewise use fixed caption columns beside edit boxes and pickers.

I don't want to enlarge the windows or hand-tune per-language widths. Instead I'll add three small helpers in a new caption_fit header. FitCaptionBeside widens a caption to its text and moves the box beside it to the right, but never below half the box's designed width. FitCaptionColumn does the same for a column of captions, so every box stays aligned with the widest caption. FitCaptionWithin widens a free-standing caption within its parent, less a 4-pixel margin, and shifts it left no further than a given limit. None of them ever makes a control narrower than the design, so windows whose texts already fit keep their exact layout.

The helpers run in each window's language-apply function, because that is where the text changes. In AutoUpdateWindow the current early return on a failed Apply has to go: the fitting should happen anyway, and only ShowTitle stays conditional. In BdeckWindow, the creation code must size the boxes from their own x, not from kLabelWidth. Otherwise a box that moved right would overflow the window. The existing b-deck unit test pins both boxes to x 56. It should instead check that each box starts at 56 or more, lines up with the first label's width, and ends at pixel 423. It should also check that each caption is at least as wide as its size hint and that the box height stays 25. The remarks window fits its text, position, size and colour rows as one column.

The cyclone information window gets no layout change for now; it just goes under test. It opens with no storm drawn, so its charts stay empty, and that is fine for a captions check. For b-deck I need to set Globals().bdeck_first_open to false so opening the window doesn't fetch a listing. The remarks window needs a Canvas, so a RecordingCanvas of 1800 by 900 will do.

In the test I'll add two parameterised cases, one for b-deck plus automatic update and one for remarks plus cyclone information. Both must pass for the default and English languages. The "too wide" messages for labels and for non-check buttons will include the needed and actual widths, so a failure shows the size of the gap. For inspecting layouts by eye, setting VANTOREL_SAVE_PICTURES makes Check grab each window and save it under /tmp. The file is named after the class, without its namespace, plus "en" or "zh".